The pty device tests and the fake platform tests check the same device guarantees, but each file writes them out on its own. The duplicated checks include opening exclusively, reopening after close, a pending wait ending from another thread, and hang-up failing waits while keeping received bytes. The two copies have already drifted apart, and a new backend would need a third copy. I want one set of cases describing what every serial device must do, run against both the pty and the fake. The pty file should then keep only its pty-specific tests, with less setup repeated in each one.

In the pty test file, nearly every test builds its own PtyPair, opens the slave through Open(pty), and asserts that the device is non-null. The file also defines its own InQueue, ReadAll and PendingWait helpers, where PendingWait measures thread CPU time through ThreadCpuSeconds. The fake platform tests express several of the same contracts by hand. OpensExclusivelyAndAgainAfterClose on the pty corresponds to the EBUSY half of OpenRefusedWithErrorOrWhileOpen on the fake. The fake's PendingWaitEndsFromAnotherThread covers stop, mask 0, an event and hang-up. The pty mixes parts of this into PendingWaitEndsPromptlyWhenStoppedOrMaskCleared and PeerCloseFailsTheWaitAndKeepsReceivedBytes. The overlap is real, but nothing ties the two copies together.

My plan is a shared header of typed gtest cases, DeviceOnLine, parameterised by a "line" type. The line exposes platform, device, OpenAgain(error), PeerWrite(bytes), WaitQueued(n) and HangUp(). InQueue, ReadAll and PendingWait move into that header. PendingWait now takes a Platform& and an optional CPU clock function, because the fake has no use for thread CPU time while the pty needs it. I considered a value-parameterised suite over factories. I prefer typed tests because each line owns different state: the fake has Opened with its state, and the pty has a PtyPair. A plain struct with default member initialisers keeps each line short.

On the pty side, PtyLine holds the platform, the PtyPair and a device opened at construction. PeerWrite asserts pty.Write. WaitQueued reuses InQueueReaches, because the kernel moves bytes from master to slave on its own worker and the count is not immediate. HangUp closes the master. I then make PtyDevice a fixture that inherits from Test and from PtyLine and asserts the device is non-null in SetUp, so every TEST_F drops its three setup lines. Two tests do not fit that fixture. RefusesWhatIsNotATerminal... and RawFromTheFirstMoment... have to control the opening themselves, so they become PtyOpening tests. A thin PtyWait wraps PendingWait with DefaultPlatform and ThreadCpuSeconds.

Once the shared cases take over the portable parts, the pty tests keep only what is pty-specific. The stop-while-idle test keeps its assertion that the wait does not spin, and the mask-clear half moves to the shared wait-ending case. The peer-close test keeps the no-spin check, the handle count on the slave path (2 before, 1 after), the second Failed wait, and the WaitForInput slowdown. The "keeps received bytes, then read and write fail" part belongs in a shared hang-up case instead. Because InQueue and ReadAll now come from the header, the local copies have to go, or they would be ambiguous in the same namespace. The header's ReadAll returns std::vector<std::uint8_t>, which is probably what Bytes aliases, so the existing comparisons should still work. That needs a check.

The fake file gets a FakeLine built on Opened. Its PeerWrite feeds the bytes and queues EV_RXCHAR, and its WaitQueued returns true at once. Its open-refused test keeps only the injected-error half, and its hand-written pending-wait and hang-up tests go. The header's Get waits 10 seconds instead of 5, which is fine on a slow machine.

The shared cases must hold on both backends. Exclusive open returns nullptr with EBUSY and succeeds again after reset. A blocked wait ends as Stopped on stop or mask 0, as Events on a peer write, and as Failed on hang-up, each triggered from another thread after the wait has visibly blocked. After hang-up, bytes already queued can still be read, and later reads and writes fail. Each backend should show exactly the same outcome for each trigger.